When a string for the JSON output contains a character outside the Basic Multilingual Plane, such as an emoji, that character does not come out as valid UTF-8. Every character should survive as proper UTF-8, with quotes, backslashes and control characters escaped as they are today.

Today jsonString walks the QString one QChar at a time. Quotes and backslashes get a backslash, codes below 0x20 become \u escapes via QString::arg, and everything else goes through QString(c).toUtf8() on its own. A character that needs a surrogate pair is two QChars. Each half is converted alone, so it can't be encoded as part of a pair, and the real UTF-8 sequence never appears in the output. The fix is to convert the whole string with toUtf8() once and then walk the bytes. This works because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Only the ASCII bytes for quote, backslash and controls need escaping, and everything else is copied as is. I'll format the escape with snprintf and "\\u%04x" instead of building a QString per byte. I can also reserve the buffer up front.

The test should pin down each case. That means an escaped quote and backslash, newline and 0x01 coming out as \u000a and \u0001, plain space, é as two bytes, and a four-byte emoji passing through intact. An empty QString should give just two quotes.